The CRC-32 source does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit, notably the eight-table lookup in Crc32Update and the byte-packing line before it. Single-statement `for` loops also sit on one line with their body. I want the file brought into line with the project's formatter settings, so running the formatter over it produces no changes and later diffs carry only real edits. The CRC results must stay bit-for-bit the same.

The file builds eight 256-entry tables at compile time in MakeTables: the first by shifting each byte through the polynomial eight times, the rest derived from it. Crc32Bytewise steps one byte at a time through StepByte. Crc32Update handles eight bytes per loop. It XORs the running crc with the first four bytes packed big-endian, combines eight table lookups, and finishes any remaining tail bytewise. None of this is wrong. The problem is layout only. The `high` computation and the XOR chain are over the column limit, and three loops put their body on the same line as the `for`. The formatter, probably clang-format, now rejects both of these everywhere. The same reflow is happening in the header constants, the download reader and the tests.

I am letting the formatter's output decide the shape rather than hand-aligning columns, so future runs stay stable. In the XOR chain I only move line breaks. The terms stay in the same order, kTables[7] down to kTables[0], with the same indices. The `<<` and `|` grouping inside the parentheses for `high` is untouched, so precedence cannot shift. The loops keep braceless bodies. Each loop still controls exactly one statement, so wrapping the body onto its own line changes nothing. I am not touching kPolynomial, the table derivation or the tail handling.

Since the behaviour must not move, the useful checks already compare results. Crc32Update should match Crc32Bytewise for lengths just below, at and above multiples of eight. That covers both the sliced path and the tail. Any known-answer check against a fixed CRC value should still pass. Beyond that, running the formatter in check mode over the file should report nothing.